The page table writer builds each JSON row by appending piece by piece to a growing std::string. This is slow on large tables with many rows and cells. Rows should be written faster, and the output must stay byte for byte the same as today.

Today PageTableWriter::Add clears text_ and builds the row in it. It pushes back a comma and the row kind letter, writes the item or null, then the leading text cells, then each present cell as a pair of skipped count and value, using AppendJsonString, AppendJsonNumber and AppendJsonFixed. Every append can check capacity and grow the string. I plan to compute an upper bound on the row's size before writing anything. The bound starts at a fixed 32 bytes for the framing. Each cell up to `end` (headings stop at firstPlayerColumn_) adds bytes by its kind: JSON string bytes plus a count for text, two counts for a count, a count plus FixedCellBytes for a ratio, and 2 bytes each for separators. I then grow a reusable char buffer, line_ of room_ bytes, when it is too small, doubling so it seldom reallocates. The row is written in place with pointer-returning Write* helpers. That probably needs new helpers in json_text and cell_text. text_ stays, now only reused from table to table.

I choose a single bounded buffer over calling reserve on text_ because reserve still leaves a size update and a check on every append. The bound has to cover the worst case. The skip count is counted inside the bound of each present cell, text cells reserve a count slot they may not use, and ratios must allow for "-0.00". I make skipped a uint32_t so it matches WriteJsonNumber. Tests should compare the output byte for byte with the old writer. They should cover empty rows, the null item, headings cut at the player column, long cp1251 texts with many escapes, maximum counts and negative ratios, and rows that grow the buffer several times.